The comment above the filter value tables in the `searchable` test helper is vague and partly misleading. It should say which values are longer than the in-memory sort keys, which two share their first bytes, and which countries recur, so later test edits keep those properties.

In `searchable`, the comment before `kCountries` and `kTypes` only says that filter values are long too and that two of them share their first bytes. Reading the tables, that is incomplete. "Sland Federated Northern" is a country longer than the sort-key prefixes the comment above `kCities` mentions. "Canal barge with cabins" and "Canal barge with bunks" are both long types, and they are the pair that agree in their leading bytes. `kCountries` also repeats "Qland" and "Rland" at a spacing of three. Depending on how `i` indexes the table, which I still need to check, that probably puts Qland and Rland on every third record, and tests likely count on it.

I am only rewording the comment to state these facts, in the same style as the `kCities` note. The tables themselves stay as they are, so no test behaviour changes and nothing else needs to change. The point is that someone editing these arrays later knows which properties the tests depend on and keeps them.